The text drawing routine in the EMF player builds its Qt font inline, in the middle of positioning, rotation and clipping. No other code can ask what font the current EMF font maps to at a given scale without drawing text. The text records also read an exScale value and pass it to the drawing routine, which ignores it. I want the selected font to be available on its own at the surface's scales, so text can be measured separately. That value should be dropped. Text must render as it does today, and record parsing must stay aligned.

Today `DrawText` does everything at once. It works out the reference point, the scales `SX` and `SY` and the escapement angle. Then it builds a `QFont` from `FState.Font`: the mapped family, outline preference, no hinting, a clamped weight, italic, underline and strike-out. It sizes the font from `F.Height` and the device DPI. A positive height is treated as the cell height and corrected through `QFontMetricsF`. A zero height falls back to 12 points. If `F.Width` is nonzero, it stretches the font within 20 to 500 percent. After that it lays out the glyphs. The em value from that block is used again further down, to decide whether glyphs are filled as outlines. That is the only reason the font code is tied into the drawing.

I will move the font construction into a const member, `TextFont(SX, SY)`, that returns `std::optional<QFont>`. It returns no font when the size is out of reach, that is when `Em` is not above 0.01 or is above 1e5. An optional fits better than a sentinel font because the caller has to know to stop. `DrawText` has already called `FPainter.save()` by then, so when no font comes back it must still call `FPainter.restore()` before returning. The const qualifier works because the member only reads `FState.Font` and the painter's device for DPI and metrics. The header needs `<QFont>` included, because the optional holds a `QFont` by value.

The last parameter of `DrawText` is an unnamed `double`, so the exScale that `ExtTextOut`, `SmallTextOut` and `PolyTextOut` read has never been used. I will remove the parameter from the declaration and the definition. In each reader, the read of exScale and the skip of the following 4 bytes become a single `R.Skip(8)`. The exScale and eyScale fields must still be skipped, or the reference point and the fields after it would be read from the wrong offsets. The same holds in `PolyTextOut`'s header fields: `Count` must still come right after the scales.

One behavior moves. The outline threshold used `Em > 256`, and `Em` is now local to the new member. I could return `Em` alongside the font, but that makes the interface awkward. Instead I will use `M.height() > 256`, where `M` is the metrics object `DrawText` already uses for the opaque background box. For a positive height the cell is corrected to about `Em`, so nothing changes there. For a negative (character) height the metrics height is probably a little larger than the em, so outlines start at a slightly smaller requested size. That errs toward the cheaper path for the glyph cache, which is the point of the threshold. The `Font.stretch() > 200` condition stays.

Edge cases to keep: a zero height still gets the 12-point default, and a zero width still leaves the stretch alone. A non-finite `Em`, which can come from odd scales, fails the `> 0.01` check when it is NaN or the 1e5 bound when it is infinite, and produces no font. The stretch clamp still bounds the glyph cache. Whether any other code calls `DrawText` with the old argument count still needs a look, but probably only these three readers do.

A test should check that ExtTextOut, SmallTextOut and PolyTextOut records render the same as before. That includes PolyTextOut records with several entries, to confirm the offsets stay right. A font with an extreme height should draw nothing and leave the painter's save and restore balanced, so later records draw normally. Positive and negative heights should give fonts whose cell and character sizes match the requested pixels. A large font should still go through the outline path.